Handles opened for file playback are mostly dead ends. Starting, stopping, sound, snapshot capture and on-screen text all work on live handles but fail or refuse on file handles. File handles should play a recorded file into up to four windows and support the same picture and sound calls that live handles do.

Today `DecoderHandle` can only be built from a `StreamDecoder` and always takes `kHandleModeLive`. `IsFile()` and the null return from `Live()` already anticipate file handles, but nothing backs them. So `QW_DVR_MEDIA_StartPlay` returns `kMediaNotAvailable` with a note that file playback comes with the file player. The sound, stop and OSD exports go through `CheckLive`, and capture zeroes width and height and returns `kMediaFailed` when `Live()` is null. I am adding a second constructor that takes ownership of a `FilePlayer` and sets `kHandleModeFile`, so exactly one of the two objects is ever set. `File()` exposes the player. I declare the player as the first member, with a note that its players feed from the stream decoder.

I don't want `Live()` to return the file player's embedded decoder. Live-only paths such as `StartChannel` would then quietly act on file handles. Instead, a separate `Display()` returns whichever decoder shows the pictures. On a file handle this is null until its file is open, so capture and OSD have to check for null. StartPlay needs to copy at most `FilePlayer::kWindowCount` windows and leave the rest null. `SetMute` probably stays unavailable on file handles. Tests should pin down a capture before open (fails, zero size), window clamping, StopPlay on a file handle, and OSD returning `kMediaBadArgument` versus `kMediaFailed` by channel range.